The digest cache keeps only an MD5 for full digests. Two files with equal MD5 but different contents therefore look identical, and the cache cannot tell them apart. Full digests should also carry a SHA-256, kept and reused through the persistent store and the in-run cache. Stores written in the old format should be replaced rather than misread.

Today a stored entry holds an Md5Digest per kind, and ParseEntries sizes each entry as sizeof(Md5Digest) times the kinds present. The store's schema version is 3, and versions 1 and 2 are listed as replaced. I'll have full digests carry a strong digest next to the MD5. ParseEntries then sizes the quick and full parts separately and copies the strong bytes after the MD5. LoadFolder passes entry.strong into the record for the full kind. CPhaseDigests copies strong wherever it copies digest: listed and hashed hits, on-the-spot computation, finished jobs, and KeepComputed. Take also simplifies so that a repeated ask returns the first successful answer along with its strong digest.

Because the entry layout changes, old rows can't be read. I'm bumping kSchemaVersion to 4 and adding 3 to kReplacedSchemaVersions, so existing version-3 tables get replaced instead of refused. This test's "made by a later version" case has to use user_version 5: 4 is now our own version, and 3 is now replaced. The test should still show that a newer store is left untouched while the search moves on.